Applying a profile whose text is identical to what the file already holds still makes a backup copy before noticing that nothing changed. On a POSIX system, if the file's folder does not let the user create new files, the safe replace can only fail, and that should be reported before the confirmation question rather than after. The question texts and the "no values changed" line should also come from the central message table, like the other user messages.

Right now `gesichertErsetzen` always calls `sichern` first and only then applies the splices. The `unveraendert` check runs afterwards and throws the fresh copy away. So an apply that changes nothing still needs the backup folder to be writable and still makes and deletes a file. I want the caller to know beforehand whether anything will change, so I am adding a `bool aendert` parameter that returns an empty `schreibergebnis` straight away, and dropping `unveraendert`. In `uebernehmen` the caller compares `profiltext` with the current text from `anfang` to `bereich.ende`. In `sicherungZurueckholen` it uses `v.anders > 0`. The question is still asked when nothing changes, and its list then shows only "Keine Werte geändert.".

`schreibbarPruefen` also gets a folder check, `ordnerNimmtKeineDatei`. On POSIX it stats the folder part of the name, using "." for a bare name, and tests W_OK|X_OK. On Windows permissions come from access control lists that only an actual attempt reveals, so there it returns false and the replace reports the problem itself. I am moving the hard-coded question strings and `keineAenderung` into `meldungstabelle` as `frageUebernehmen`, `frageZurueckholen`, `keineAenderung` and `ordnerSchreibgeschuetzt`, which takes the count to 42. The window expects Windows-1252 bytes, so `meldungstextCp1252` converts the text and falls back to "?". Tests should pin down three things: no backup appears for an unchanged apply, a POSIX folder without write permission raises `ordnerSchreibgeschuetzt` before the question, and the converted question text is correct.